Across the host's suite entries, resolving an art handle to live art in the current document is copy-pasted everywhere. It is written as a null-artwork check, then a lookup, and often an art-type filter. The copies are verbose, easy to get subtly wrong, and drift apart. I want one shared way to resolve a handle, optionally checking its type, used by every entry so the behaviour stays uniform.

Today each entry calls currentArtwork() and guards against a null artwork before calling artwork->art(handle). Typed entries then check art->type against kPathArt, kSymbolArt, kGroupArt or kPluginGroupArt and pass null on a mismatch. In this file that happens in transformArtEntry, which has no type check, and in onPath, which requires kPathArt. The same pattern repeats in the art, blend, group, symbol, plugin group, style, text frame and readArtEntry paths. I'll add a single helper beside currentArtwork() and declare it in the shared header. It takes the handle and a type that defaults to -1, meaning "any type", so the untyped and typed call sites collapse to one call each.

A negative sentinel is simpler than a separate overload. The real art types are probably non-negative, but I should confirm that. The helper must keep the old semantics exactly: null when there is no document, null for an unknown handle, and null on a type mismatch. Callers like getMatchingArtFromArt still use artwork afterwards, so they keep their own currentArtwork() call. Tests should pin down that a wrong-typed handle still answers invalid and that entries without an open document behave as before.